The dark and light colour palettes are built by two separate functions that each assign every field of the theme one by one. The same colour appears in two places far apart, so comparing a light value with its dark counterpart means scrolling between two long blocks. Nothing catches a field that one palette forgets to set, and such a colour would just draw transparent. I want each colour's light and dark values side by side in one place. I also want a forgotten colour to be caught when building, not discovered on screen.

Today creerPaletteSombre and creerPaletteClaire each default-construct a PaletteTheme and assign every colour field by hand, plus the one float, doseTeinteAiguille (0.45 dark, 0.12 light). The two functions list the fields in the same order, but nothing enforces that. If a new field is added to PaletteTheme and only one function is updated, the other palette leaves that colour at its default. A default juce::Colour is transparent black, so the element silently vanishes in one theme. The same happens if one line is dropped by accident. Reviewing a tweak to one colour also means locating the matching line roughly eighty lines away.

What I want is one row per colour holding both values. The natural form is a small struct with a pointer-to-member into PaletteTheme plus the light and dark uint32. I put these in a constexpr array and write one builder, creerPalette(bool sombre), which walks the array and assigns p.*couleur from whichever column applies. doseTeinteAiguille is the only non-colour member, so it stays a single explicit assignment in that function with the same two values. The two globals paletteSombre and paletteClaire then become creerPalette(true) and creerPalette(false). They keep their definition order in this file, which the existing comment about load order relies on.

I considered keeping two functions and just reordering them, or a macro that expands a field list twice. Neither gives the compiler anything to check, and the macro hides field names from search and tooling. A table of member pointers keeps every name visible and grep-able, reads as a two-column comparison, and costs nothing at runtime beyond a loop run twice at static init. This follows the same direction as the parameter table elsewhere in the project, which now checks its own shape with static_asserts.

The completeness check is the part that needs care. A pointer-to-member table cannot be checked for coverage by name, so I fall back on size. The static_assert says sizeof(PaletteTheme) equals the row count times sizeof(juce::Colour) plus sizeof(float). It holds while PaletteTheme contains only Colours and that one float, with no padding that changes the total. If someone adds a colour without a row, or adds another non-colour member, the build breaks, which is what I want. It does not catch a row that names the same member twice while another is missing. I accept that, since duplicates are easy to spot in an aligned table. It needs std::size, so <iterator> or an equivalent must be reachable; I should check the includes.

Some rows carry identical values in both columns, such as modeChoisiHaut, texteModeChoisi and autoFiniHaut. That matches today's code, where those fields were assigned the same hex in both functions. I have to copy every value exactly from the old functions into the right column; light is first and dark second, and a swap would be easy to miss. Nothing outside this file should need to change, since the two palette objects and paletteCourante keep their names and types.

For a test, I would compare every field of paletteSombre and paletteClaire against the previous hard-coded values, both colours and the tint dose. That pins down that the move changed no colour and put no value in the wrong column. The static_assert covers the missing-row case at compile time. A runtime check that no field of either palette is fully transparent would not work as a sanity net, because separateurClair, refletCarte and filetLumiere are deliberately 0x00ffffff in the light palette.